The stack that collects consumed token text can leave the wrong contents behind. Truncating it to a bad offset quietly pads it with null characters instead of failing. Handing its joined text to the caller's buffer also leaves the caller's previous token text inside the stack, where later reductions could pick it up. Both should stop.

Two things bother me. First, the helpers that drop entries (the pop path that cuts `joined` back to `from`, and `keep_up_to`, which cuts to `slots[i].end`) use `resize`. These offsets should never exceed the current length. If one ever did, `resize` would silently grow `joined` with null characters. Using `erase` from that position shortens the string exactly as before for valid offsets, and throws `out_of_range` for a bad one, so a bookkeeping error shows up at once. Second, when the token takes the joined text, `pbuffer->swap(joined)` puts the caller's old string into `joined`. Consumed is cleared afterwards only when `!sma`, so otherwise that foreign text stays in the stack. I'll use move assignment in both places that do this, here and in `LexAn::reduce_token`, and update the comments to match.

A moved-from string is only valid with unspecified contents, so I still need to check whether every later use of `joined` on the `sma` path starts from a known state, or whether it needs an explicit clear. Tests should cover three things. The token's text must equal the joined entries. Popping entries and `keep_up_to` must leave the same texts as before. A reduction with `sma` set must not surface the buffer's previous text.